Several start-up and plan-handling paths misbehave. A second start that arrives while the first instance is still starting up may find nobody listening, because the running instance only begins listening once its main frame exists. Command lines that arrive just as the window closes should be refused so the sender handles them itself. Removing a plan while the catalog cannot be saved quietly fails, and the plan comes back at the next start. A snapshot of the same plan can slip into the queue while the label dialog is open. Watcher problems should reach the user and the plan card.

Right now `SetInstanceFolder` only stores the folder, and `ListenForOtherInstances` runs near the end of `InitInstance`. The comment there says later starts keep retrying until a window exists. The cost is a gap. The lock is already taken, but no socket is listening, so a second start in that gap does not get a proper answer. At the other end, the `FrameDestroyed` handler simply quits, and the server goes on accepting connections it will never serve.

My plan is to make `SetInstanceFolder` start listening at once, right after the lock. Taking the command lines waits until start-up finishes: `InitInstance` enables the notifier at the point where it used to start listening. This is probably better than listening late, because a later start can connect and wait for an answer instead of finding nobody. `ListenForOtherInstances` also has to refuse to start once `m_exited` is set. For shutdown I'll add `StopListeningForOtherInstances` and call it before `quit()`. Command lines not yet taken are then refused, and their senders carry them out themselves. I still need to check how the sender treats a refusal, and whether the notifier is created disabled.

`RemovePlan` currently returns a bare bool, so "not in the catalog" and "catalog could not be saved" look the same. I'll add an optional `saveError` out-parameter, defaulting to null so existing callers keep compiling. `RemovePlanWithConfirmation` then shows a distinct error, and the plan stays. The catalog also gets a save-failure handler that logs, so failed saves elsewhere, such as a recorded firing, are no longer silent.

For snapshots, the busy check in `RequestSnapshot` currently runs only before the label dialog. While that dialog is open, forwarded commands or the scheduler can open another plan or queue this one. I'll pull the check into `RefuseBusyPlan`, capture the job's definition before the dialog, and check again after it. `m_manualSnapshotsInFlight` probably counts interactive requests still in progress. How it is used needs a look in the implementation, including how it interacts with `kJobQueueRefused` when the worker cannot start. On the watcher side, I'm adding `HandleWatcherNoticed` for a new `WatcherNoticePayload`, `PlanWatchState` for what a plan card shows, and `RestartFailedWatchers`. That means another header forward declaration.

Tests should pin down several things. The server listens as soon as the folder is set, but forwarded command lines are handled only after `InitInstance` completes. No listening starts after exit. Closing the frame refuses pending connections. `RemovePlan` with a failing save returns false, fills `saveError`, and keeps the entry. A second request for a plan that became busy while the dialog was open is refused with the information prompt.